Generated test pieces always mix their drums at one fixed level. For key-detection benchmarks I want to vary how loud the drums sit against the tonal parts, so we can see whether percussion pulls the key estimate off. The default mix must stay exactly as it is today.

In addDrums, each drum hit computes a sample v from decaying noise and a short sine and adds it straight into the output buffer. The hi-hats add differentiated noise at a fixed 0.15 factor times an exponential decay. Nothing lets a piece change the drum level, so I can't build references where the drums dominate or are quiet. I'm adding a per-piece drum level to Piece, defaulting to 1.0 so existing pieces come out the same. I'm putting it on Piece rather than scaling the summed output afterwards, because the other parts share that output buffer.

The gain has to reach both the hit loop and the hi-hat loop, or the two would drift apart in balance. In the hi-hats I fold it into the existing double expression before the float cast. The random draws stay as they are, so the noise sequence should be unchanged. A test should check that a drumGain of 1.0 gives the same samples as before and that 0.0 gives the same samples as with drums off.